The overlay renderers (the static text label, the time display, the orientation marker and its axes) each save and restore OpenGL state by hand: capability flags, matrix mode, projection and modelview stacks, viewport, texture bindings. The static text's render routine is one long function in which every enable is paired with a disable far below it. Only part of that cleanup is covered if something throws partway through. I want this state put back however drawing ends, and the rendering code easier to read and change, with no change to what appears on screen.

Today `XGLStaticText::RenderSelf` does everything in one pass. It projects the anchor through `GetWorldToScreenMatrix` and rejects a non-positive w, non-finite x or y, or a normalised depth outside −1..1. It repacks the ARGB image into padded RGBA rows. It then records the viewport, matrix mode, texture env mode, current colour and four capability flags. After that it uploads a fresh texture under a pushed client pixel-store attribute, flips the capabilities, pushes a window-pixel ortho projection and an identity modelview, draws one quad, and undoes all of it in reverse. Only the `exceptglTexImage2D` call has a catch that pops the client attribute and deletes the texture. Everything after it relies on the straight-line restore.

The weakness is structural. Each piece of state is saved in one place and restored in another, dozens of lines apart, and the same pattern appears again in the time display and the orientator. A missed restore or a mismatched push and pop is easy to introduce and hard to see. Exception paths are handled case by case: the orientator carries a hand-written catch that duplicates its normal cleanup.

I'll lean on scoped objects, because the code already points that way with `XGLBlendFunctionSaver` and `XGLTextureBindSaver`. `XGLCapabilitySetter` holds a capability at a wanted value and restores the previous one on exit. `XGLWindowPixelProjection` pushes the pixel projection and modelview and pops both, restoring matrix mode. A local `XTextTexture` generates, uploads and deletes the per-draw texture. Its constructor must clean up for itself if the upload throws, because a destructor does not run for a half-built object. So it keeps the catch that pops the client attribute and deletes the name.

I'll also split `RenderSelf` into `FindAnchor`, which returns false where the old code returned early, a free `TexturePixels` helper for the byte reordering, and `DrawQuad`, which takes the corners, depth and texture extents in a small quad struct. That struct, `FindAnchor` and `DrawQuad` need declarations in the header.

Some details need care. The capability setter must leave a capability untouched when it is already in the wanted state, as the old `was…` checks did. The window projection must match the old `glOrtho(viewport[0], viewport[0]+viewport[2], viewport[1], viewport[1]+viewport[3], -1, 1)` exactly. The quad's z of −ndcZ depends on that near −1 and far 1, so I still need to check that `kWindowBottomLeft` produces it. The time display uses `kViewportTopLeft` for its y-down frame. Destruction order matters too. The texture is declared after the two savers, so it is deleted first and the binding is restored after. Colour and tex env mode are now restored after the capability setters unwind rather than before. That ordering should not change the final state. The zero depth-range span still falls back to 1.

Alongside this, the time display moves its glyph loop into a helper and uses the setters and the top-left projection. The orientator gets a viewport restorer, a scissored depth clear and an ortho projection object, which lets its catch block go. The orientator axis uses the setters and separates arrow from letter drawing.

A test should render a label with lighting, culling and blending in various starting states. Afterwards it should assert that each capability, the matrix mode, the stack depths, the texture binding, the blend function, the tex env mode and the current colour are back as they were. It should also check that no texture name is left allocated. A second case should put the anchor behind the eye and expect nothing drawn and no state touched. Ideally a third forces the upload to fail and checks the same restoration.